The history and download tests are hard to read and hard to maintain because they refer to the main window's parts by opaque names. Web panes are looked up as "Web1", "Web3", "Web4" and "Web5". Menus and menu items go by abbreviations such as webc, c_f, c_shan, c_shan2, c_fie, renwub and wenjianb. Transport buttons are pressed by bare numbers (1 for stop, 4 for open file), and the menu holder's header is named as if it were only a tooltip. I want every such reference to say what the thing is, so a reader can tell which pane was clicked or which menu item was triggered. The tests' behaviour must stay exactly the same.

The tests in this file drive the main window through fake panes and menus. Each FakePane is fetched by its object name through pane(...). The "Web1" pane is the catalogue that emits eeqvod:// links. "Web3" holds the network task list, "Web4" the local file list, and "Web5" the episode page that gets refreshed or requested. Menus come from w->menus(), an object declared in window/tray/tip.h, with fields like webc (the row context menu), c_f (play the selected row), c_shan (delete the row), c_shan2 (delete the row together with its downloads), c_fie (the task list menu), renwub (clear the task list) and wenjianb (manage download files). Playback buttons go through w->bo_but_Click(n), where 4 opens a file and 1 stops and writes the position. The only way to know any of this is to read the inline comments or the production code.

The need is readability, not a defect. The names say nothing about purpose, and the magic numbers invite mistakes when the tests are extended. The renaming happens on the production side. The pane object names become catalogue_pane, network_list_pane, local_list_pane and episode_pane. The menu class moves to window/tray/menus_and_help.h as MenusAndHelp, with fields such as task_row_menu, play_row_item, delete_row_item, delete_row_with_downloads_item, task_list_menu, clear_task_list_item and manage_downloads_item. The button handler becomes transport_button_clicked, taking named button constants. So this file mostly has to follow along: swap the include, the pane lookup strings, the menu member names, and the bo_but_Click calls for transport_button_clicked(kStopButton) and transport_button_clicked(kOpenFileButton).

I could have left the object names as they were and only renamed the C++ members. But pane(...) looks panes up by their object name string, so the string is the real identifier a test depends on. Keeping "Web3" would leave the worst readability problem in place. Renaming the object names keeps the string and the meaning together. I am not renaming everything at once, though. The MenusAndHelp constructor still sets the object name "tip", the separators keep names like "aa12", and fields such as bo_name, qk, sel_href and qvod_dir stay as they are here. I keep the scope to the panes, menus and buttons these tests exercise.

Edge cases are mostly about getting the mapping exactly right, because a wrong pane name fails only at lookup or, worse, checks the wrong fake. Web3 must map to the network list and Web4 to the local list. Assertions like "the network pane never saw delk://3 when the local one was clicked" depend on that distinction. Web5 must map to the episode pane in every refresh count, including the DeleteDownloads case that expects two refreshes. Web1 must map to the catalogue in the two tests that send eeqvod links with unusual titles. The button constants must keep the values the old numbers had: stop still stores the position, and open file still reads client.dialogs.file_to_open. I should check the constants where they are defined rather than assume.

Other test files need the same sweep. The dispatcher tests use zhun, Web1, Web3 and Web5. The web pane tests set main_tab to the literal 9 for the now playing tab. Anything else that includes tip.h or names a menu abbreviation also needs to change. A leftover old string would compile and then fail at runtime in the fake lookup, so I should search the whole project for the old pane names and menu fields, not rely only on the compiler.

No new test is needed, since behaviour must not move. The existing assertions are the check. Each test should still pass unchanged apart from the names: the same file contents in date.dat and date_f.dat, the same dialog texts, the same player calls, the same refresh counts, and the same last_popup identity for the row and task list menus. Running the full suite after the rename is what proves the mapping is faithful.